The simulator writes files through its own QSaveFile sequence. Other parts of the program are moving to a shared whole-file writer, so writes there and here should fail the same way and report the same reasons. The simulator should use the same writer, so that a short or failed write is handled consistently everywhere in the program.

The simulator's writeFile helper opens a QSaveFile, writes the bytes, checks the count and commits. On failure it copies errorString into the out parameter. This duplicates what several other writers in the project do. Some of those, like the setup file storage, have already found that a buffered QSaveFile can fail only at commit with no reason given. Now that WholeFile::write carries that knowledge, the simulator should call it instead of keeping its own copy. writeFile keeps its signature and simply forwards path, bytes and the error pointer, so its callers are unaffected. I pass no options, which means no in-place fallback, matching the current behaviour. The register file still goes through IniFile::write, which now sets inPlaceFallback itself.

Once this is done the QSaveFile include is no longer needed, so it goes, and the files/wholefile.h include is added. I also put the includes back in sorted order and rewrap one overlong printTo call without changing its text. A test should check that a write to an unwritable path returns false with a non-empty reason and leaves no partial file.